The music tests hard-code the CPU clock rates for PAL and NTSC (1182298.0 and 1193181.8181818) in more than one place. They should take the rate from the project's console clock definitions, so the tests and the emulator cannot drift apart. That matters because timing assertions on note starts depend on the exact rate.

Two spots in this test file compute `cpu_hz` with the same ternary: `note_starts` and the `TopPairings` `HoldPitchFramesAndTime` test. They pick 1182298.0 for PAL and 1193181.8181818 otherwise, then use that value, probably with `cycles_at` and the frame line counts (312 or 262), to turn register-write cycles into seconds. If the real clock constants elsewhere in the project change or differ slightly, these tests would measure against a different clock than the code under test and fail, or pass wrongly. The fix is to call `varnel::console::cpu_hz` from `clocks.h`, mapping the test-local `Standard` enum onto `varnel::console::Standard`.

I keep the frame line counts as they are for now, since only the clock is centralized. I need to check that `cpu_hz` returns the same values the literals gave, so existing tolerances stay valid. I also need to check that the include path resolves and the test target links against whatever defines `cpu_hz`. No new test is needed: the existing timing tests should pass unchanged for both standards. That shows the shared source agrees with the old constants.